The preview window's rule for how big to make itself when its content needs scroll bars is buried inside its layout code, so nothing checks it. That rule is easy to get wrong: a bar in one direction can force scrolling in the other. It should be pulled out as plain window-area logic and covered by unit tests.

Right now PreviewWindow::LayOut works out the view size inline. It starts by checking whether the content is wider than the room. If so, it checks whether the height plus a horizontal bar overflows. Then it checks again whether the width plus a vertical bar overflows. Each side becomes the content plus any bar, capped at the room. The logic is right, but it is tied to QSize and the style's PM_ScrollBarExtent, so it can only be checked by eye. I'll move it into a free function next to FitZoom that takes ScreenSize values and the bar width as an int. LayOut then just converts its sizes and passes the style metric in. I'm not making a Qt-free copy of the logic alongside the original, because the point is that exactly one rule exists.

The tests should pin down each branch with a 15-pixel bar. Content that fits exactly gets no bars. Scrolling only down widens the view by the bar when there is room to spare. A down bar can tip the view into scrolling across, and an across bar can tip it into scrolling down. Scrolling across alone adds the bar to the height. When content exceeds the room both ways, the view is the room itself.